The sensor firmware emulator records only the final value of each config item, so tests cannot check which CONFIG_SET writes the host made or in what order. They also cannot easily get calibration blocks with a different structure version, and cannot read state through a const emulator. Tests of host configuration and calibration handling need all three.

Today the emulator's State keeps a 38-entry config array and a commit count. CONFIG_SET overwrites an array slot, so a test sees only the last value per item. Two writes to the same item, or writes made in the wrong order, leave no trace. I'll add a vector of (item, value) pairs to State and append to it in the CONFIG_SET handler. The append goes after the bounds check, so rejected items are never logged, and it stores the value as written. Keeping the existing array means current assertions keep working. A test should pin down that the order is kept, that repeated writes appear twice, and that an out-of-range item is absent.

For calibration I'll add a static helper that takes still_calibration() and overwrites the 8-byte version word at kCalVersionAt. That avoids every test patching bytes by hand. I also need a const overload of state(), because the docking station emulator now reads a docked SensorV1Firmware's device_id through a const pointer.